The screen renderer tool and the screen tests still build the calculator screen the old way. They create it first and then swap in a preferences store through the controller. They reach the shop client through an accessor on the screen and include the view headers from the old modals location. The project now supplies the preferences store as part of the services the screen is built with, and it keeps the views in their new place. The renderer has to follow that arrangement. Otherwise it stops compiling, or it renders screens whose settings come from the wrong store.

Today the renderer makes a CalculatorScreen from the shared services. Right after that it calls controller().setPreferences with a store in a temporary directory. It does this once per language in both renderSetup and renderInvoice. renderSetup also writes a sample pairing through screen.shopClient(). renderTrends builds a TrendsModal, and the includes point at "i18n.h" and "modals/trends_modal.h".

The cause is that the screen's construction has changed. Preferences are now a member of CalculatorServices. The other tests use forScreen with a Preferences argument, or a fixture that sets things up before it calls makeScreen. So the store has to be in place when the screen is built, not replaced afterwards. That ordering matters here, because whatever the controller reads while it is being built comes from that store. Swapping it later could leave stale state behind. The views have also moved to views/, modals/trends_modal.h becomes views/trends_view.h, TrendsModal is now TrendsView, and i18n lives under base/.

My plan is to copy the incoming services into a local CalculatorServices for each language. I set its preferences to the per-language temporary store and then build the screen from that copy. I considered changing the shared services object in place. Copying is cleaner, because each language loop must get its own fresh store and must not leak the previous language's settings. The rest of each loop should stay as it is, starting with applySettings.

For the pairing I avoid the screen's shopClient() accessor and use the controller's shopClientConfig() instead. I construct a temporary OrlixShopClient from that config and call savePairing on it with the same sample shop values. Going through the config has a benefit: if it points at the same preferences or secret store, the setup view should read the pairing when I reopen it. The existing sequence stays in place, which is to close the Setup view, save the pairing, reopen the view, wait, and then look for setup-shop-paired-row. I still need to confirm that shopClientConfig carries the same store the screen uses. If it does not, the paired row will never appear.

Beyond this file, the invoice, update and trends tests need the same treatment. That means moving the includes to views/, using ScreenFixture or forScreen(Preferences) in place of the later setPreferences call, and renaming TrendsModal. For checking, the --setup run should still produce the paired-row render for each language, and --trends should still render the chart from fixture records. A test should also pin down that settings written during one language's render never appear in the next language's render.